The close-on-X11 tests only cover two cases: a StatusNotifier tray host on the session bus, and no tray at all. Many X desktops still offer only the classic X system tray. There nothing checks that closing hides the window, that a left click on the docked icon brings it back, or that the right button opens the program's own menu near the pointer, where the last entry ends the program with status 0. Without such a test this path can break unnoticed. A test for it is wanted, run against a private X server.

Today the fixture starts the real program on a private Xvfb server and drives it with XTest. It has `WaitShown` to find a shown top-level window by size, `ClickClose` to press the close button and `Click` to press button 1 at an offset from an origin. Its existing tests cover the StatusNotifier host on a private bus and the case with no tray. The X system tray, where a tray manager docks the icon as an embedded window, is not exercised at all. There the program, not a host, owns the menu. Those are the parts I want pinned.

I need a tray manager on the Xvfb display that claims the system tray selection and accepts the dock request. I'll use a `test::FakeTrayManager` from tests/shell/FakeTrayManager.h and build it on `xvfb.Display()`. It should offer `Running()` and `TakeIconIn()`, which returns the embedded icon window or 0 if none arrives. It probably reparents the icon at a fixed place. I'll click at (100,100) plus (12,12) on the assumption that this is inside the icon. I still need to check that the fake places it there. That header probably pulls in Xlib. Xlib defines `None`, which clashes with gtest, so gtest has to be included before every project header, not just before X11/Xlib.h as now. I'll move the include to the top with a comment saying why.

The flow is short. Store "1" in the setting that makes close hide, as in the tray-host test. Start, wait for the 1100×720 window and assert the icon was taken in, then pause briefly so it is mapped. Close, and expect the window gone. Left-click the icon and expect the window back. Then press the right button on the icon. `Click` therefore gains a button parameter defaulting to 1, so the existing calls stay unchanged.

The menu is a popup, not the main window, and its size depends on fonts and theme. Finding it by size as `WaitShown` does would be brittle. Instead I'll find it by name with a helper, `ShownNamed`. It walks the root's children with XQueryTree, skips any that are not IsViewable, reads each title with XFetchName, and returns x, y, width and height on a match. It retries up to 250 times with 20ms sleeps, like the other waiters. The title "Menu Window" is what I expect the toolkit to give a popup menu, but I must confirm that against the real program. The helper must free both the title and the children list on every pass.

To pin "at the pointer" I'll check that the menu's x is near 112, the pointer's x, within 40 pixels. That margin covers offset placement or clamping without accepting a menu thrown elsewhere. I'll leave y unchecked, because the menu may open above or below the pointer. To reach the last entry without knowing the entry heights, I'll click at half the width and three quarters of the height. That lands in the lower part of the menu, which assumes the exit entry is last and takes up that region, a guess I should check. The test then expects WaitForExit to return 0 within 10s, with the log attached to failures.

If the tray manager can't start, `ASSERT_TRUE(tray.Running())` fails loudly rather than letting the test pass by skipping. The file's header comment should also say that in an X system tray the program's own menu ends the program.